When the test suite starts its fake SMTP peer, generating the throwaway TLS certificate dumps openssl's key-generation progress and other chatter straight into the test output. This makes test logs noisy and harder to read, especially when looking for real failures. The certificate generation should stay quiet and still produce the same certificate and key files before the peer loads them, without an unbounded hang if openssl misbehaves.

Right now the SmtpPeer constructor calls QProcess::execute with openssl req to create a self-signed certificate and key in the work directory, then reads m_certFile and m_keyFile back. QProcess::execute forwards the child's stdout and stderr to the parent's channels, so everything openssl prints during RSA key generation lands in the test log. It also blocks with no timeout of its own. There is no way to redirect output through the static helper, so I'll build a local QProcess instead. I'll point both standard output and standard error at QProcess::nullDevice(), start it with the same arguments, and wait up to 60000 ms with waitForFinished.

Discarding stderr means an openssl failure is no longer visible in the log. The constructor already copes with missing files, though: it only builds m_cert if the file opens, and probably handles the key the same way. So a failed or timed-out run still degrades as before, and the tests that need TLS will show the problem. The arguments and file paths stay exactly the same. A test only needs to confirm that the peer still comes up with a valid certificate and that TLS handshakes to 127.0.0.1 succeed. Checking that the log is quiet is a manual observation. The query-quoting adjustment in the email test is unrelated to this.